The note readers quote keys and accepted words in error messages, but several of them build the double-quoted form inline instead of sharing one helper. The shared helper's name says it only quotes keys, yet it is also used for choice words. All readers should quote keys and words the same way, under a name that fits both uses.

In this file, readWord builds quotedKey by wrapping key in double quotes inline, and it wraps each row.word the same way when listing the accepted words. The zone-detail reader does the same inline wrapping for its key. Elsewhere, the house, number and equipment readers call the shared quotedNoteKey, and readChoice already uses that helper for choice words too, even though the name mentions only keys. Because the quoting is repeated in several places, a later change to how errors name things could reach some readers and miss others.

I am renaming the helper to quotedNoteWord, since it takes any word, and updating its header comment to say "a key or a word". Then I can replace the inline wrapping here and in readZoneDetail with calls to it. Every caller of quotedNoteKey has to move to the new name. The messages stay byte-for-byte the same, so the existing tests that expect text like "expected one of ... for ..." should still pass without edits, and a build confirms that no old calls remain.